If the program is killed while it converts or upgrades an old project, we cannot say what the project looks like afterwards. Some tables may be at the old level and others at the new. The backup folder may be half filled. A second start may make a second "save" folder or leave temporary files behind. Today the crash tests kill the program at every point while a new project is created and in delete mode, but not during an upgrade.

What is wanted is the same guarantee for the upgrade. After a kill, every table is at one level, every support is whole, and any "save" folder is a complete copy of the old tables. The next start then finishes the job with exactly one backup. This matters because an upgrade rewrites the user's only copy of their data.

The crash tests already kill a hooked build at every counted step while a new project is created, while a writer waits for an upgrade, and in delete mode. Each time, they check the supports with crashproject::Verify. Nothing yet kills the conversion and the upgrade of an old project step by step. That is the path where the backup is copied, renamed into a "save" folder, and the tables are rewritten all together. The code it exercises is new. The conversion fills its backup in a staging folder, ".korva-save-new", which becomes ".korva-save-complete" once it is whole. It is named into the first free save folder only after the converted tables are in place. The next check then settles whatever a kill left behind. I want a test that walks through every one of those points.

The test follows the pattern of the earlier ones. For n from 1 upward, I copy the old project fresh and start KORVA_HOOKED_EXE with crashAt n. I stop when a run exits with status 0, with a guard at n below 3000 so a start that never finishes cannot loop forever. Any other exit must be CrashStatus. I run it with two rows. OldFormat::TextSizes covers the upgrade on its own. OldFormat::Both covers the conversion with its backup, followed by the upgrade. An old level on its own follows the same path as far as the conversion, so it gets no row.

After each kill I judge a copy of the project, not the project itself. Opening the copy rolls back any hot journal, so the next start in the real directory still meets exactly what the kill left. On the copy, Verify must report no problem and the keys first, first+1 and first+2. The table levels must form a set of size one, so the tables are never at mixed levels. I need three small helpers in the anonymous namespace. TableLevels reads ReadTableSchema(...).level for each of ProjectFiles. BrokenSaveFolders compares every table in each save folder byte for byte against the template. It also checks ".korva-save-complete", because a whole but unnamed backup must already be a full copy. It deliberately skips ".korva-save-new", since a half-filled folder is allowed to be partial. RewriteTraces lists any ".korva-replace*" or ".korva-save*" entry, including hidden ones.

Then I start the plain KORVA_EXE on what the kill left. It must exit 0 with no old format left. The supports and keys must be whole, with exactly one settings row, and no save folder may be broken. The save folders must be exactly {"save0"} when a level conversion was involved and empty otherwise. That pins down the case that worries me most. A whole backup from a killed conversion whose tables did get converted must become save0 and not be joined by a second one. No traces of the rewrite may remain.

To show the kills actually land where they matter, I count them. There must be more than 10 crashes in total. When there is a level conversion, at least one kill must come after the tables were converted. At least one must come after a backup folder, staged whole or named, existed. Otherwise a change in the hook points could quietly leave the interesting cases untested.

This relies on the hooked build stepping through the backup copy. The new CopyBackup calls FileStepForFault for each file. I should check that renaming the folders is counted as a step too. Another file adds unit tests for SettleBackup's individual cases. This test checks the whole behaviour end to end.